The pre-pass that surveys an expression text before evaluation is slower than it should be on short texts where stops sit close together, such as "Pi+Pi" or "1 + 2". Each stop costs a fresh library scan, and the shape benchmarks show this as a measurable per-character overhead on the pi and function shapes. I want the survey to cost less on these common shapes. Texts with no stop at all must not get slower, and the survey's results must stay exactly the same: the blank flag, the positions and the unit-after-number detection.

Today survey_text walks the text by calling strcspn with the current stop text at every step. It starts with pass_stops, which holds 'x', the unit letters and the blanks. Once a unit letter follows a character in number_end_characters, it switches to pass_stops_after_unit. For a text with no stops, one strcspn reaches the end at once, and that is ideal. But each later stop pays for another library call. Where stops are dense, as in "Pi+Pi" or "1 + 2", the call overhead outweighs the short distance it scans.

I'll keep one strcspn over pass_stops for the first stop, so stop-free texts still finish in a single call. After a stop, while no unit has followed a number, I step forward with a plain loop over a character_set. I build that set at compile time from pass_stops.text using make_character_set, so the table and the text cannot drift apart. Once unit_after_number is set, I go back to strcspn with pass_stops_after_unit, because that case is rarer and I don't want a second table. That also removes the mutable `stops` pointer, since the branch on the survey flag decides which scan runs. The table must count '\0' as a stop, or the loop would run past the end. I'm assuming the `true` argument to make_character_set includes the terminator, and I should confirm that.

A test should compare surveys for texts with no stops, with adjacent stops, with blanks, with 'x', and with a unit letter right after a number followed by more text. That last case exercises the switch between the two scans. All of these should match the current results.